A note sung with a narrow vibrato, about 0.4 semitones either way, on a tone tuned roughly a quarter semitone off its key, comes back "not detected" from some starting phases. Examples are A6 from either side, A5 and A3. The pitch tracker should name the key the singer is centred on. It should do this even when the steady part's spectrum catches the partial at one side of the swing.

Today `OffItsPartial` leaves the note open when a strong partial near the agreed reading rounds to a different key than the reading itself. With a vibrato, the steady spectrum can catch the partial's peak at one extreme of the swing. If the centre sits a quarter semitone off its key, that extreme crosses the boundary into the next note, so `VoteOverWindows` zeroes `vote.hz`. Yet the individual windows read on both sides of that partial, and their median and their swing's middle agree on the key. Partials lined up off the period behave differently: they keep every window on one side, so they stay caught.

I will pass `OffItsPartial` the frequencies of the windows that agree. I take these to be the readings within half a semitone of `agreement.note`. If the lowest and highest of them bracket the partial, and the middle of that range rounds to the reading's key, the function does not flag the reading. The argument defaults to empty, so other callers probably keep their behaviour, though I should check them. In the wide-vibrato test I will add cases centred at 93.23, 92.75, 81.25 and 57.3, with depths of 0.38 to 0.4 and rates of 4.5 to 5.5 Hz, at the phases that failed. These must be named at the centre's key, and the test's comment must explain why.